Expressions that join two calls, array elements or built-in calls with an operator, such as Fib(n - 1) + Fib(n - 2), are common in scripts, and they should be evaluated quickly. They must still behave exactly as before. The left operand runs before the right one, and the operator's usual rules apply to the results: string joining with +, Null propagation, widening past the Integer range, and error 13 when a string and a number are added.

Right now evalBinary starts by asking simpleOperand for an in-place read of each side. That only works when the right side cannot change the left one, which means no calls. When both sides are names with Access::None (calls, indexed elements, built-ins), the function falls through that check and on into its more general handling. My plan is to catch this case at the top of evalBinary. When both operands are ExprKind::Name with Access::None, I evaluate the left one and then the right one with evalQuick, hold each result as a Variant value, and pass them straight to the operator. Add goes to fast::add and every other operator goes to applyBinary. I don't want to build a fast path for each operator, because applyBinary already carries the semantics. Add is special only because fast::add already exists, and it probably covers the common numeric case.

The risk is that this shortcut skips the checks that come later in evalBinary. So the tests have to show that the semantics are unchanged. I use a trail variable that each call appends to, so the left-then-right order is pinned. Then I cover string + string concatenating, 3 - "1" coercing, Null + 1 giving Null, 32767 + 1 widening to 32768, an element product p(0) * p(1), and Len + Len. Finally I check that "x" + 1 from two user functions still raises error 13.